Script finalizers registered with Duktape.fin run when the heap is destroyed at exit, but that time is not on the run clock. A finalizer that never returns hangs the program at shutdown, and so can a catch handler that keeps catching. The heap's destruction should be bounded like any other run. A finalizer still going past the limit should be stopped with no grace, the remaining finalizers skipped, and one line printed saying so, so that exit always finishes.

Today a run means one entry into the interpreter from evalJs or safeCallJs. Only those start the clock that stops a run after JS_RUN_LIMIT_MS. shutdownJs destroys the heap, and Duktape runs every pending finalizer there. That script code is outside any run, so nothing ever stops it. I plan to make the heap's destruction a run of its own, with its own clock started on entry. Unlike an ordinary stop, a catch handler gets no grace: past the limit the running finalizer is stopped, the ones after it are left out, and a single line reports it. A finalizer that returns in time still runs whole. The header comments on runs and on shutdownJs have to describe this.

Around this change, the engine stops calling platformStopWatchingSystemQuit right after the frame loop. The platform's own exit handler now stands the watch down, and it is registered before the engine's so it runs after it. That way the system-quit watchdog also bounds a slow shut-down. Tests run the shut-down in a forked child, so a hang fails instead of stalling the suite. They should pin four cases: a returning finalizer prints, an endless one is stopped with the exact line, a catch inside an endless loop wins no extra time, and the second of two endless finalizers never begins.